Converting a video document does nothing useful today: Convert always fails with an "unimplemented" error. The document should hand its source file, edits and settings to the conversion engine and write the output file, with a progress window and effects support supplied from outside. Without this, users cannot export edited video.

Right now Convert ignores its arguments and returns kUnimplemented (-4), and a comment says the conversion engine is not part of the model yet. Now that the engine exists, Convert should build its parameter block and call RunConversion. The geometry fields (crop, flips, rotation, output size), the watermark, the filters, the video and audio segments and the time ranges all come from the document. The crop values are stored wider than the engine's 16-bit fields, so I clamp each one to -32768..32767 and do not simply truncate it. The segment lists, filters and time ranges are passed as pointers rather than copies. The model does not own the progress window or the effects operations, so the header gets a setter that stores them as borrowed services. Whoever creates the document still needs to call that setter. I need to check that.

Two steps have to happen before the run. I sort mTimeRanges with a TimeRangeComparator and then clear the comparator. I also fit the video segments to mDuration: a segment whose start is strictly past the end is dropped, one that runs over is cut back, and the last one is stretched if it ends early. Tests should cover a segment that starts exactly at mDuration (it is kept), one that overruns, an empty list, and unsorted ranges.